The tests build queue items by hand. They make a BNQItem and set Action, Priority, ItemNumber and the rest field by field, each in its own way. Some leave out the user, the folder or the message. Some use bare numbers like 1 or 2 for priority. Some give a refresh no priority at all. So what a test queues can differ from what the engine itself queues, and a test could pass on an item the engine never builds. The tests should queue refreshes, imports, snipes and time syncs exactly as the engine builds them.

In this test file, three places assemble queue items by hand. Where a snipe test has other work queued, it adds a refresh for "999" with only Action and ItemNumber set: no priority, user or folder. The unconnectable-address test queues a refresh of "109" with Priority 1 and no user or folder. The dial-wait test queues a TimeSync with Priority 2 and no message. None of these match what the engine puts on its queue. The bare numbers also hide which named priority was meant, and probably they just mirror the named constants.

The project already has, or is adding alongside this work, engine-side builders on BNQItem: refresh, import, snipe and timeSync. The other test files are moving to them as well. I use them here too, passing f->userKey and f->openFolder for refreshes. For the "999" item I ask for BackgroundPriority explicitly, because it stands for unrelated queued work, while the "109" refresh takes the builder's default priority. The time sync uses timeSync(false). I assume the argument leaves out whatever the true form adds, but what it controls still needs a look. A local helper per file would be the obvious alternative, but it would drift from the engine again, which is the problem in the first place.

The assertions stay as they are: the hang-up check, the log line "Unable to connect, aborting processing of Item: #109", and the halted sync sending nothing. They should still hold with properly built items. If one fails, the difference in the items was something a test ought to pin down.